The picture pane's mode can be picked from the View menu or from the pane's own buttons, and each place saves the choice for the next start by itself. Either route should remember the same setting, so the pane reopens as the user last left it.

Today the three View menu actions call pane_->SetMode and then write the mode to QSettings under the literal key "window/picturePane". The pane's button group does the same thing in its own lambda, but writes under kModeKey. That is two copies of one rule, and the menu key is a hand-typed string. I still need to check whether it matches kModeKey. If it does not, a choice made from the menu is probably not the one read back at start. Either way, the two copies can drift apart.

I will give PicturePane one public entry for a user's choice: it calls SetMode and then saves the setting. Both the menu lambda and the idClicked handler will call it. SetMode itself stays free of settings, because it may also run for changes the user did not make, such as restoring at start, and those should not write anything back. The new function saves mode_ after SetMode rather than the raw argument, so the stored value is whatever the pane actually ends up in. A test should pick each mode from the menu and from the buttons and confirm that the single key holds it. It should also confirm that a plain SetMode call leaves the setting untouched.